The boat list's two-column rows and the class panel's height should follow the boats and classes the race file names. Today the layout reads them from stored race fields, so the list can come out the wrong size once short tracks drop boats.

Right now LayoutFocusLists takes only the race. It uses race.BoatListRows when that is positive, and otherwise rounds (boats + 0.6) / 2. It takes race.ClassPanelHeight, and when that is not positive and there is at least one class, it uses classes * 14 + 10. Keeping these sizes on RaceData ties them to whatever the race holds when layout runs. The loader wants them fixed from the race file's counts before short tracks drop boats. So I pass rows and the class panel height in as parameters that default to 0, and 0 keeps today's fallback to the race's own boats and classes. I also add a small helper that computes rows, panel height and the least list height from a boat count and a class count. The loader's hooks can then record these once, and I don't need to keep extra fields on the race.

The helper has to use the same formulas as the fallback: rows from (n + 0.6) / 2 rounded, the panel height as zero when there are no classes, and the least height as rows * 14 + 25 + panel. The existing tests that set BoatListRows and ClassPanelHeight on RaceData now pass those values as arguments. That includes the check that a given row count wins, and the grouped-by-class case with 3 rows and a 38-pixel panel. A new test should pin three boats in two classes to 2 rows, a 38-pixel panel and a 91-pixel minimum, and seven boats with no classes to a zero panel. The RaceData fields probably go away, and any callers still reading them need a look.